When a launched child process is let go while it is still running, nothing reaps it when it ends unless the UI loop happens to wake for some other reason. A dialog that sits idle with no input, timers or redraws leaves the finished child as a zombie for as long as it stays idle. The loop should keep waking while any let-go child remains, so that the existing idle-time reaping runs and a finished child is gone within about a second of ending. A test should cover this, with nothing else waking the loop during that time.

A closed platform::Process that is still running becomes a detached child, counted by platform::DetachedProcessCount(). The launcher reaps these from the idle hook installed with ui::SetIdleHook, through platform::ReapDetachedProcesses(). The FLTK backend only runs that hook when the event loop wakes. A child's exit produces no event the loop listens for, so an idle modal dialog probably blocks in its wait indefinitely. The zombie then lingers until the user moves the mouse or some timer fires.

One option is to catch SIGCHLD and reap in the handler, or to use a self-pipe so the loop sees a readable descriptor. A signal handler would reap children that other code may be waiting on, and the pipe adds plumbing for a rare case. The simpler route is a bounded wait: while DetachedProcessCount() is non-zero, the backend's loop should wake at least about once a second, so the idle hook gets a chance to reap. When no such child is left it should go back to blocking without a timeout, so an idle application never busy-polls. The exact place to hook this into the modal loop and the main loop still needs a look in the backend.

For the test, I start a shell that sleeps 0.3 seconds, note its /proc path, close it, and assert that one detached child exists. I then install an idle hook that records the time at which ReapDetachedProcesses() first reports none left. The hook is a plain function with no captures, so that time goes in a file-scope std::optional. The Driver's ticks would also wake the loop, which would hide the problem. So I delay starting the driver by two seconds with Fl::add_timeout, and remove that timeout afterwards in case the dialog ends early.

Once the driver runs, it checks that the /proc entry is gone, meaning no zombie, and ends the dialog. The test then restores the previous idle hook. It asserts that reaping happened at all, and that it happened within 1300 ms of starting the child. That bound is the 0.3-second run plus about a one-second wake interval, and well under the two-second driver delay.